Scripted headless runs move on a virtual clock and finish as fast as they can. That leaves no way to test what happens when the process is stopped from outside, such as by a termination signal in the middle of a run. I want a script command that keeps the program standing still in real time for a bounded number of milliseconds. A shutdown signal should end it at once so the program closes. It should be called `hold MS`.

At present every script command either advances the game clock (`wait`) or posts input or takes a shot at a point on that clock. The headless platform then runs through the schedule with no real delay, so a test has no moment in which to send a signal to a live process. I want `hold MS` to parse like `wait`, with one integer read by `ReadInt`. Its bound is a separate `MaxHoldMs` of 600000, with the error text "hold needs one time in ms from 0 to 600000". It stores the value in a new `holdMs` field and leaves `ms` at 0, because a hold must not eat into `MaxScriptTimeMs` or move the clock. Putting it in `ms` would be simpler, but then it would count as game time, and that is wrong.

In `ScriptedRun::Schedule` the hold becomes a callback at its point on the clock. The callback sleeps in 10 ms slices until the time ends or `ShutdownSignalled()` turns true. That way a signal never waits out a ten-minute hold. Whether the run then closes promptly still needs a look in the shutdown path. The parser tests should pin down three things: the kind, `holdMs` equal to 600000 with `ms` equal to 0, and the error for 600001, which is just past the limit.